Dialog tests cannot exercise a Help button. Clicking one may open a help window that stays up and disrupts later tests, and the test cannot tell whether anything opened. Tests need to press Help, learn which help windows appeared (by title), and have them closed again.

The test helpers can already drive a dialog: ChooseEntry, ChooseAnswer, UserClick, PumpEvents and TextOf. None of them covers a button whose effect is a new top-level window outside the dialog. A help viewer opened this way would probably outlive the test. To find what opened, I record wxTopLevelWindows before the click. After UserClick I pump events for 500 ms so the viewer can appear. Then I collect every top-level window not in the earlier snapshot, take its GetLabel as UTF-8, and Destroy it. I pump again briefly so the destruction completes. Diffing the window list avoids depending on a particular help controller class or on how the window is named.

An empty result is valid and means no help file was found. I note that in the header declaration, which also needs a vector include. A test should check that the expected title comes back and that no new top-level windows remain afterward.